Folders picked through the browse dialog come back in the system's ANSI code page, while the rest of the program works in UTF-8. Today the text helper guesses which encoding a string is in, so a folder name can be misread or mangled on the way into or out of the dialog. All text should be UTF-8 throughout, converted only where the system hands it over or takes it back.

Right now `Wide` tries `CP_UTF8` with `MB_ERR_INVALID_CHARS` first and falls back to `CP_ACP` when that fails. That is a guess made from the bytes. An ANSI folder name whose bytes happen to form valid UTF-8 gets misread. The guess also hides the real problem: `ShowFolderDialog` passes the starting folder to `BROWSEINFOA` and returns the chosen `path` exactly as the shell gives them, so ANSI text leaks into the program.

The fix belongs at that boundary. The folder dialog converts `start` into system text before handing it to the shell, and converts the returned path back into UTF-8. Both directions probably go through a small code-page helper. After that, `Wide` only ever sees UTF-8 and can convert with `CP_UTF8` alone, with no fallback. Empty input gives a length of 0, and I clamp the size with `std::max`, so a failed or empty conversion returns an empty string. That means `<algorithm>` may need including.

Any other place that takes system-encoded text probably needs a look too. A test should check that a non-ASCII folder round-trips through the two helpers, and that `Wide` turns UTF-8 into the expected UTF-16.